The meter and level widgets each carry their own copy of the peak-tick redraw logic: a private posted-event type plus a "redraw already posted" flag, kept in step by hand. Share one implementation between them so the coalescing behaviour stays identical and cannot drift.

Right now TMMCustomMeter and TMMCustomLevel each hold a std::atomic<bool> FRedrawPosted and register their own PeakMovedEvent type. PeakTickProc runs on the tick side. When FState.RedrawPending() is set and an exchange on the flag finds it was clear, it posts a QEvent to the widget. event() then clears the flag before calling TakeRedrawPending, so a tick that lands after that point posts again. The ordering is subtle, and it is written out twice with the same comment.

I'll move it into one small TMMPeakRedraw member with Post(target), Received() and a static EventType(). That puts the reset-before-take ordering in one place. A base-class mixin would also work, but both widgets already inherit twice, and a member is simpler. Each header has to include the new header. Each source file drops its anonymous-namespace event type and keeps calling Received() before TakeRedrawPending. A test should show that several ticks before delivery post only one event, and that a tick after Received() posts again.